The test that kills a block writer mid-store and then checks that a restart still uploads every block whole is unreliable. Its writer is a forked copy of the test process, which already has other threads running, such as the collector. That child then starts an agent queue with threads and locks of its own, so it can hang or fail depending on what the other threads were doing at the moment of the fork. On a slow or busy disk, the writer can also miss the ten-second wait for its next stored block. The test should give a clean result under load as well as on an idle machine.

Today each of the three rounds calls fork() from the gtest process. The child clears the server URL, builds a TallyAgentQueue, starts it, and sends kBlocks numbered blocks of kSize bytes. After each send it writes one byte to a pipe, then pauses forever. The parent polls that pipe until it has counted 3 + round * 5 stored blocks, with a 10000 ms timeout per poll, and then kills the child and checks what reaches the collector. The weak point is the fork. The parent has threads, at least the collector's, and only the forking thread survives in the child. Any lock those threads held at that moment stays locked forever. Starting a queue in that child, with its own threads, allocation and file I/O, means it can deadlock now and then, and the test then fails or times out with no real fault in the queue.

The proper fix is to make the writer a fresh process that runs its own program, so no lock state is inherited. I will build a small writer executable, exposed to the test as VX_TALLY_BLOCK_WRITER, and launch it with posix_spawn. It takes the first block number, the count and the size as arguments. The pipe's write end is dup2'd onto its stdout, and it writes one byte there per stored block. The pipe is created with O_CLOEXEC, but the dup2 file action gives stdout a descriptor without that flag, so only stdout reaches the writer. The writer must print nothing else to stdout, or the count breaks. I pass environ so it sees the data root through VEXLO_HOME. I still need to check that the fixture puts that variable into the environment before spawning, and that the writer keeps the server URL empty as the forked child did.

Running a function in a forked child and calling exec right away would also avoid the problem. But the queue setup would still have to live in some program, and posix_spawn is the simplest way to start it.

The block body has to be identical in both processes, so the blockOf lambda moves into the shared test header as tallytest::numberedBlock(n, size). The test uses it to check each received body, parsing n from offset 6 just as before. The writer uses it to build what it sends.

Each store is flushed to disk, and a busy machine can take seconds for one. I am raising the poll timeout to 60000 ms. That costs nothing in normal runs, because each wait ends as soon as a byte arrives. The kill-and-restart checks should stay as they are. Received bodies must still be distinct and exact, and no block files may remain. Since pid now refers to the spawned writer, I need to confirm that the kill and waitpid that follow still reap it correctly.